In the mail form, status panel 0 is held at exactly 160 pixels. When the skin's font is larger, or the text placed in that panel is longer, the text is cut off. The panel should keep 160 as its design size but grow to fit its contents, so that status text stays readable under any font.

Right now TMainForm::buildLayout makes StatusPanel0 a QLabel with setFixedWidth(160) and puts the progress bar over it through a zero-margin QHBoxLayout. A fixed width cannot respond to the font, so a bigger skin font or a longer message clips the panel. Other forms hit the same problem with setFixedWidth/setFixedSize, and they are moving to the shared helper in components/skin/TextFit.h. I'll use SizeByText(StatusPanel0, QSize(160, 0)) here as well. That treats 160 as a floor and lets the panel widen when its text needs more room. A zero height probably means the height is left alone, which matches the old code constraining only the width.

I won't write a separate fit routine for this one form, and I won't just remove the fixed width either. Doing it once in the shared helper keeps every skin-aware form behaving the same way. I still need to check how SizeByText treats a label that hosts a layout, here the progress bar. The panel has to hold at least 160 and not shrink below the bar's own minimum. A test should check that the width never drops under 160 with a small font, and that it grows when a wide font or longer text is set.